An entry such as "kot_#41 , " has a sub-record whose body holds no meaning. Writing the entry keeps that sub-record's code, but reading the result back drops the sub-record, so a second write differs from the first. Writing an entry and reading it back should give the same text, and a sub-record with no meanings should not be written.

The fuzz_haslo target found the case. TTransSlownikSlowo::Parse on "kot_#41 , " creates a sub-record with code 41 whose body is only a separator and blank, so it has no meanings. Serialize probably emits every sub-record along with its code whether or not it holds meanings. Parse then reads that code with nothing after it and produces no sub-record, so the second Serialize drops it. I could make Parse keep empty sub-records, but a code with no meaning carries nothing worth keeping. The simpler fix is for the writer to skip sub-records that have no meanings. The exact place still needs a look, and it may be better to drop them already in Parse.

The test checks two things. First, parse, serialize, parse again and serialize again must give the same string. Second, "41" must not appear in the written text. I still need to check whether any other writer or the entry model counts sub-records in a way that depends on empty ones staying.